When the strict Squish reader finds a frame sitting at the offset the last frame points on to, it fails with one of two messages: one saying the frame runs past the end of the data, the other saying the chain goes on past the last frame. Which one appears depends only on which check trips first. Both describe the same fault. Tests should see one stable diagnosis for it. The directory loader in the same helper can also be made shorter.

In ReadSquishStrict, once the chain walk is done, a non-empty base whose ending offset `at` is not zero gets two checks. The first fails with the "runs past the end of the data" text if `at` is below 256, if the frame header does not fit, or if the header plus the length word at `at + 12` goes beyond `end`. The second fails with "chain goes on past the last frame" if the frame id at `at` is wrong, if the word at `at + 8` is not `last`, or if the word at `at + 4` is not zero. Both mean "something is linked after the last frame". I will join the six conditions into one check with one message, "frame at %d linked after the last one", and keep the offset in it. When no condition holds, `UncountedFrameLinked` is still set as before. Any test that expects either old message probably needs updating to the new text.

LoadDirectory can set `Directory` and read `Data` in a single step. This means the ifstream is now opened for directory entries too. No data is read for them, so the node still comes out as an empty directory. A test should feed a frame linked after the last one under each kind of failing condition and check that the same message comes back every time.